Some pictures in opponents' sprite sheets do not load properly. Bitmaps in older layouts come out wrong through the current reader, and metafiles are refused outright because the reader cannot handle them at all. The memory guard is also crude. It assumes four bytes per pixel whatever the pixel format, and it never compares a bitmap file's length with what its header declares, so an oversized or padded file still gets decoded. Every picture a pack may contain should draw correctly. A picture that is too big or malformed should stop the game with a clear invalid-picture report, quickly and without using much memory.

Today `loadPicture` resolves the game file and sets Qt's allocation limit to `maxMegabytes` (256). It opens a format-sniffing reader and calls `checkSize` twice: once on the header's declared size and once on the decoded image. `checkSize` allows at most 16384 pixels a side. It prices every pixel at four bytes, so the real format plays no part. Everything goes through `QImageReader`, which means a metafile can only end in "not a picture the game can read", and an old-style bitmap gets whatever Qt makes of it.

Two things are missing. The first is a way to send formats Qt handles badly somewhere else before Qt sees them. The second is a memory check that knows what the decoder will actually allocate. I plan to open the file myself and peek at the first 64 bytes. An old bitmap goes to our own reader. Anything that `metafileKind` recognises goes to a loader that draws it in a child process, so a metafile renderer that misbehaves cannot take the game down. Peeking leaves the device at position zero, so the bitmap reader can still read from the start. I prefer sniffing the content to checking the extension, for the same reason the reader already sniffs by content: a file may be saved under the wrong name.

The limits move into a shared budget so the own-bitmap and metafile paths can use the same figures. `checkPictureBudget` takes the pixel format, and `reader->imageFormat()` supplies it before decoding. `limitPictureMemory` switches to `pictureBudgetMegabytes`. Qt's own guard only counts the decoder's pixels, which the budget also counts, so the guard now only catches a decoder that allocates more than its header promised. I'll write that in a comment so nobody removes it as redundant. On the Qt path I also call `checkBitmapLength` with the peeked head and the file size, so a file much longer than its header implies is refused before decoding.

There are some edge cases. If the file cannot be opened, `head` stays empty and the code falls through to the Qt path. There the existing `canRead` branch still raises `FileNotFound` or the refusal. `checkBitmapLength` probably has to treat an empty or non-bitmap head as nothing to check, and I need to confirm that it does. The size comes from `bytes.size()` before `close()`, which works either way. Pictures the header gives no size for are still checked after decoding, now against their real format.

Tests should run the real game on broken packs and expect the invalid-picture report. They should cover huge sparse files that take no disk space, long files streamed a piece at a time, and metafiles with broken headers. Each case should check the error number, the file, and the place or detail in the report. Where a pack checker exists, it should say the same thing about the same pack. The cases should also show the game stops quickly and stays small.